In the setup window (系统资料登录), Enter handling in the unit, user and password boxes is hand-written per box. Each box applies its own length rule and focus move, and only the short-password case shows a message. These rules should come from the shared setup logic, so that a refusal names its box and is shown and focused the same way as in the other windows.

Right now FrmJczl::eventFilter has three branches. TxtYhdw and TxtYhxm need at least 2 characters before the focus moves on, and TxtPass shows ShortPasswordOnEnter when it has fewer than 4. Each branch decides where the focus goes, using a local focusAt helper, and the unit and user branches fall back to CmdLoad when the next box is disabled. The rules duplicate what setup validates elsewhere, and the window owns how a refusal looks. I want a small table instead: each row holds a box, a check from setup (unitOnEnter, userOnEnter, passwordOnEnter) and the next box. The filter loops over the rows. A verdict goes through refuse() with the widget mapped from its SetupField. Otherwise the focus goes to the next box when it is enabled, and to CmdLoad when it is not. The password row has no next box, so it always lands on CmdLoad.

I am taking this table-plus-widgetOf shape because Frmmmwh and the movement windows are moving to the same pattern, where one switch maps the logic's fields to widgets. That means adding a widgetOf(SetupField) declaration and including core/setup.h in this header. A field with no mapping should hit unmappedControl rather than quietly return null. Tests should pin down the verdicts each check returns at the length boundaries, and confirm that a disabled TxtYhxm or TxtPass (an existing first user) still sends the focus to CmdLoad.